The About box has no keyboard way to close it: pressing Escape does nothing, even though users expect Escape to dismiss a small info window. It also shows no copyright line, because no copyright value is supplied. Escape should close the box wherever the focus is, and the copyright should appear.

`infoDictionary()` returns the bundle name, short version and version, but no copyright entry. `buildWindow()` already adds a `copyright` label to the layout when there is one, so the line never appears. I'll add `NSHumanReadableCopyright`, built from `kBundleCopyright`, to the dictionary. The existing label code should then show it, with no change to the layout.

For Escape, `window->installEventFilter(this)` only watches events sent to the top-level window. When a link view or text browser has the focus, that child gets the key first, so watching the window is not enough. A `QShortcut` on `Qt::Key_Escape` with `Qt::WindowShortcut` context fires whichever child has the focus. I'll connect it to `QWidget::close` rather than hiding or deleting the window. Going through a normal close probably lets the existing close handling run, which clears the open controller. That still needs a check.

The test should open the box and check that the copyright label text equals `kBundleCopyright`. Then it should focus the link view and send Escape to the window. Afterwards there should be no open controller and no About window left.